The loop that writes a whole buffer to a file descriptor is duplicated. The simulator's transports each use a shared zsim helper, and the data-file writer keeps its own copy. All of them should use one common routine, so that retry-on-EINTR and failure handling behave the same everywhere and only one copy has to be maintained.

This file is the Modbus-style transport, judging by the mbap and CRC16 use. It writes replies through the zsim-namespace write_all in serve_tcp_connection and answer_rtu. That helper lives in the zelbus service source and is declared in the shared header. It loops on ::write, retries on EINTR and returns false on any other error. The data-file writer has an inline copy of the same loop. Rather than have datfile reach into the simulator's helper, I am moving the routine to a platform-level header and deleting zsim::write_all. Every caller then has to name platform::write_all explicitly, and here that means adding the platform/fd_io.h include and qualifying both call sites.

Behaviour should stay as it is. The TCP loop still breaks when a write fails, and the RTU reply still ignores the result. A test should check that platform::write_all writes every byte even across short writes. It should return false and leave errno set on a real error, because datfile reads errno straight after the call. After the helper is removed, I still need to look for any other callers that use the unqualified name.